The solver's tests check only small hand-written levels. Nothing confirms that it still finds the proven push and move counts stored for the levels we ship. We want the early shipped levels covered, so a regression in optimality or speed shows up at once.

Today the solver tests cover a known-optimum case that plays through the game, and deadlocked levels that must be proven unsolvable or stop at the limits. The shipped level file stores proven push and move counts for each level, but no test compares solvePuzzle against them. I will parse data/levels.txt through ParsePuzzles and ReadTextFile, with the path built from CW_SOURCE_DIR. For the first sixty levels I will solve each with default SolveLimits.

The test should pin down both counts together. So I compare {pushCount, moveCount} against {storedPushes, storedMoves} as a pair, which gives one readable failure per level. The message names the level, one-based, and carries r.why, so a limit hit or an unsolved result explains itself. I use ASSERT_GE on the level count first so that indexing cannot run past the end. I stop at sixty and do not cover every level, because the early ones solve quickly and the test must stay cheap.